The generated-assets test still skips a hand-kept list of frames and files, such as the cloud obstacles, the boss hit-point bar, the honor medals and the `menublood_num`/`clock_num` digit fonts, because nothing produced them. The generators now draw them, so the exemption should go, and every frame and file the definitions name should be checked. `Themes/` entries written as printf patterns (for example with a `%s` that stands for `-hd`) also need checking by pattern, not by literal path. Other asset tests should be able to reuse the same sheet-reading checks without copying them.

Today the generated-assets test defines its own `patternRegex`, `sheetsByGroup` and a fixture that pushes a pool and purges the pool manager and file utils. Its frame test skips anything in `kLaterOrUnused`. It also handles any `Themes/` pattern with a plain `std::filesystem::exists` on the literal string. That cannot work for `Themes/Items/menublood_num%s.png`, which is probably why it sat in the skip list. Now that those assets are generated, the skip list has to go, and the checks need to be reachable from other tests too.

Porting the regex builder as it is would break on the new names. Its `%s` class is `[A-Za-z0-9_]*`, which cannot match a suffix like `-hd`, so I widen it to include `-`. The width scan only accepts digits, so a precision such as `%.2d` would stop at the dot. I also allow `.` there. The old code read `pattern[end]` without checking that `end` was still inside the string, so a trailing `%` would read one past the end; I guard that comparison.

I am moving this into the shared test-support file rather than copying it into each test:
- `sheetsByGroup` now takes the resources directory instead of reading a file-local constant. It still folds `Themes/Theme1`–`4` into one group, since those sheets share frame names by design and are never loaded together.
- I add an assertion helper for file patterns that scans `filesBelow` for any regex match.
- I add one for frame patterns that counts, per matching frame, how many groups hold it. It expects at least one match and exactly one home for each.
- A small counting helper, `homesOf`, covers single names.
- The fixture becomes a shared `SheetReadingTest` with out-of-line `SetUp`/`TearDown`, and the old test aliases it.

The support file now needs gtest, the pool manager, file utils, `<cctype>` and `<cstring>`. The header still needs a look: it must declare `SheetGroups`, the fixture class and the new helpers, and include `<regex>`.

The rewritten frame test should send `Themes/` patterns to the file check and everything else to the frame check, with no exemptions. It should pin down three things:
- `cloud%02d.png`, `menublood_%02d.png` and `honor_%d.png` each resolve to frames living in exactly one sheet group.
- `menublood_num%s.png` and `clock_num-hd.png` are found among the files.
- An unmatched pattern fails with a message naming it.